The shell's link to the pump can open, close, show and hide tabs, and it can reload the skin. It cannot ask a page host to go back, go forward, stop, refresh or pause a tab. It cannot save the page, show its source or open find. It also has no way to push the status bar's toggle settings (new-page mode, sound, ad blocking) to a page host that is already logged in. Today those settings only arrive in the Login reply.

The toolbar, the menus and the status bar toggles need to reach the page host through this same link, and tests need to be able to observe them.

The link interface, ISkiffLink, is the single seam between the shell's UI logic and the pump. TPumpLink forwards every call to m_Pump->IPCControl, and a fake link records calls for tests. TIPCControl already queues Back/Forward-style commands such as IPC_Stop, IPC_Ref, IPC_SaveWeb, IPC_ShowSource and IPC_Find as header-only packets keyed by tab. The link just doesn't expose them, so UI code has no path to them.

I'll add per-tab navigation methods (IPC_Back, IPC_Forward, IPC_Stop, IPC_Ref, IPC_Pause) and page commands (IPC_SaveWeb, IPC_ShowSource, IPC_Find) as pure virtuals. They sit beside the existing ones and TPumpLink forwards each one. The settings toggle is new on the wire. I'd rather not resend a whole Login reply just to change three values. Instead I'll add IPC_Config(NewPage, IsSound, IsKillAD), which sends a packet with code 143, goes to the page host, and has no tab. Its payload reuses the "[Config]" section and keys that the Login reply uses. That means the page host can parse it with a reader of its own over the same section and keys, and only those three fields get filled.

Because the interface gains pure virtuals, every implementer has to follow: TPumpLink, the test fake (which logs strings like "Back 3" or "Config 1 1 0"), and anything else deriving from ISkiffLink, which I still need to check. Tests should pin down that each UI action produces the expected fake-link entry with the right tab ID. They should also check that the Config packet writes and reads back NewPage and both booleans. Booleans are read back as nonzero integers, so both true and false need to round-trip.